The user table code still carries its old names: the record set class `CUserset`, declared in `users/user_set.h`, with Hungarian-style members like `m_User_ID`, `m_Right`, `m_User` and `m_Password`. The dialogs use the same convention (`CAddNewUser`, `CUserManagementDlg`, `UserSS`). The `users` command-line tool, the dialogs and the tests all depend on these names, so they spread through every new caller. We want one plain naming for the store, the user record and their fields across the whole project. Behaviour must not change: the commands print and return exactly what they do today.

The command-line file includes "users/user_set.h" and works through `CUserset`. `OpenSet` opens it and reports `LastError()`. `Report` turns a `UserChangeResult` into an exit status. `Init` calls the static `CreateTable` with the `NoCreat=0` connection. `List` walks the rows and prints `m_User_ID`, the right text (or the raw number when `RightText` gives an empty string) and `m_User`. `Add`, `Passwd` and `Delete` each build a fresh set, open it and act on it. The logic is fine. The problem is only the names: a C-prefixed class and `m_` members, one of which (`m_User`) differs from the record type's `m_UserName` for the same column.

I'm renaming the store and its header to `UserStore` in "users/user_store.h", and the record to `User` with the fields `userId`, `name`, `right` and `password`. This is a straight rename of existing names, not a new layer with the old names kept as aliases. Aliases would leave two spellings alive, and the point is to have one.

This file changes in the include, the parameter types of `OpenSet` and `Report`, the local declarations in each command, and the four field reads in `List`. The output format stays the same: tab-separated id, right text and name, followed by a newline. The fallback to `std::to_string(set.right)` for unknown rights also stays.

The rename has to land everywhere at once or the build breaks. That means the store fixture (`CreateTable`, `AddNew`, `FindById`, `DeleteCurrent`, reading `userId`, `password` and `right`), the CLI tests (which collect `set.Current()` into `std::vector<User>`), and the dialog code. The dialog names become `UserEditDialog` and `UserManagementDialog`, and `OnOK` becomes `TryAccept` in the same sweep. Other callers of the old header or names probably exist (the login path, the rules in user_rules, which take row vectors), and I need to grep for `CUserset`, `UserSS`, `m_UserName`, `m_User_ID`, `m_Right` and `m_Password` before calling it done. `CheckUserName(name, set.Rows())` now depends on `Rows()` returning the renamed record type, so I need to check the user rules signatures too.

No behaviour is meant to change, so the existing tests are the check, and they only need the same renames. The CLI test asserting the exact `list` output, with `管理员` and `操作员` and the injected-looking name stored literally, pins down that the printing is unchanged. The init test still checks that a second `init` returns 1 and that the stored password is a hash matching the typed one. The last-administrator test keeps exit codes 1 and 0 where they were. Building every target, including the dialog and the PostgreSQL-parameterised store tests, catches any rename I miss.